Circuits with ideal switches change a diagonal entry between a tiny conductance and a large one while the sparsity pattern stays the same. The KLU direct backend reuses its earlier factorisation for a new matrix with the same pattern. When the values swap which entry is large, the reused pivot order divides by the tiny value, and the solve quietly loses about twelve digits. The KLU backend should factor from scratch when the old pivots go bad. It should keep the cheap reuse when they stay good. Both direct backends should skip repeat symbolic analysis while the pattern holds and redo it when the pattern changes.

Both direct backends, KLUPolicy and SparseLUPolicy, take an analyze step and a factorize step. For a matrix with an unchanged pattern, the KLU backend probably goes straight to a numeric refactorisation. That reuses the pivot sequence chosen the first time. This is the right path for speed in a transient run, but it never checks whether those pivots still suit the new values. I still need to look at exactly how analyze treats repeat calls with the same pattern. If it re-analyses each time, the Newton loop pays for symbolic work it does not need.

A 2×2 case shows the failure. Take the matrix with rows [1e-12, 1] and [1, 1]. Partial pivoting picks the row with 1 in the first column. Now switch to rows [1, 1] and [1e-12, 1]. The stale order pivots on 1e-12, and the result is off by about twelve digits. Nothing fails, so the caller never learns of it. My fix is to refactor numerically first and then judge the pivots, probably from a reciprocal pivot or growth estimate that KLU already reports. If the estimate is poor, I run a full numeric factorisation with fresh pivoting on the existing symbolic analysis. I considered always factoring afresh, but that gives up the reason for keeping the analysis. Comparing values against the previous matrix is more fragile than asking KLU how good its own pivots are.

To let tests tell the paths apart, I'm adding counters for symbolic analyses on both policies and for fresh numeric factorisations on KLU. Repeated analyze calls with the same pattern must leave the analysis count alone. Calling factorize on a new pattern without calling analyze first must trigger the analysis itself and still solve correctly. The threshold has to stay loose enough that a uniformly scaled matrix is not treated as stale.

The first test factors the open matrix, then the closed one. It checks each solve to 1e-14 and expects two fresh factorisations. It then factors three times the closed matrix and expects the fresh count to stay at 2 and the symbolic count at 1. That shows good pivots are still reused. The second test loops three scaled copies of a shifted Laplacian through analyze and factorize on both backends. It expects one symbolic analysis each and, for KLU, one fresh factorisation. It then adds an off-diagonal entry and calls factorize alone. It expects the symbolic count to reach 2 and both solves to be accurate within 1e-12.

This belongs with the wider work on 1 MS switch conductances in Newton solves. An inaccurate linear solve there would show up as a residual stall rather than an error.